In the SDL2 desktop window the mouse wheel does nothing. A user scrolling a spreadsheet or a long list has to drag the scroll bar or use the keyboard, and on a desktop that feels broken, because every other desktop program scrolls with the wheel. Turning the wheel should scroll whichever window is under the pointer. Vertical notches should scroll up and down, horizontal ones left and right. The result should be the same scrolling the emulated window would get from its own scroll bar, so applications need no changes to support it.

The event handler in the SDL back end handles button and motion events as the pen, and key events as keys. SDL_MOUSEWHEEL falls through, so the event is dropped. The user layer now offers a way to inject wheel notches at a point, through InjectWheel(x, y, steps, horizontal). It finds the window there that scrolls and sends it the scroll bar's line messages. So the back end only has to translate the SDL event and pass it on. It should not synthesise WM_VSCROLL itself, because deciding which window scrolls (its own bar, a scroll-bar child, or the parent of the bar under the pointer) belongs with the window manager, not the SDL code.

The wheel event carries no position, so I need the pointer's location. I will add SDL_GetMouseState to the dynamically loaded symbol list and divide its window coordinates by scale_, as the motion handler does. SDL reports positive y for scrolling away from the user, which means "up" in the usual sense. The user layer treats a positive step as down or right, so y is negated and x is not. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED (natural scrolling), both values are multiplied by -1 to undo the flip. A single event can carry both axes, so I inject one vertical call and one horizontal call. The handler returns true only when some axis is non-zero, because a zero-notch event has nothing to redraw. The header comment at the top of the file should also mention the wheel.

The user-layer tests cover the targeting rules and the three-lines-a-notch behaviour. They also check that a window without scroll bars leaves the windows behind it alone, and that children beyond the parent's client area are not hit. The sign convention and the flip handling in the SDL code are what need a manual check in a real window.